The test helpers each carry their own copy of the code that opens a loopback socket on an ephemeral port, binds it, listens and reads back the port. They also repeat the loopback connect logic. The copies drift and add noise. I want one shared way to set up loopback test sockets, so every helper and test behaves the same on failure.

Today script_server's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname to learn the assigned port, and aborts if any step fails. fault_proxy repeats this with a backlog of 4 and its own loopback() address helper. The local-name test builds a datagram socket by hand, and loopback.h already holds free_loopback_port and loopback_listening, which have their own socket code; free_loopback_port checks no errors.

I'll put a single helper in the loopback support file. It takes a socket type, a backlog and an optional port out-pointer. It calls listen only for SOCK_STREAM and keeps the abort-on-failure behaviour. A separate connect helper returns -1 on failure. script_server then reduces to one call with backlog 1 and &port_. free_loopback_port and loopback_listening get rebuilt on top of these helpers, so free_loopback_port gains error checking. I expect the existing server and proxy tests to keep passing as they are. The datagram test now aborts on failure where it used to assert, and it still expects the local name "[127.0.0.1]".